Our UI tests simulate taps on popups, masks, action sheets and share panels with desktop mouse clicks. The real app is driven by touch, so these tests do not exercise the input path users actually take. They also pass silently when the target widget is missing or the event never lands. Tap-driven tests should use touch input and fail loudly if a tap cannot be delivered.

Right now the popup-mask tests call QTest::mouseClick on the PopupMask at QPoint(10, 10). One test first disables touching with setTopMaskViewCanTouch(false), then enables it. Another taps the second mask in a stack. Each then checks UIViewAnimation::count(). A mouse click goes through mouse press and release handling, which may differ from how touch reaches these widgets on a device, so a passing test says little about real taps. QTest::mouseClick also returns nothing. If the target is null or the event is not delivered, the test moves on, and only a later count comparison might catch the problem. The same pattern runs through the alerter, action sheet and share view tests, so I want one shared helper in a common test header, not per-file workarounds.

The helper, which I'm calling Touch::tap, takes a widget and an optional local point and returns whether the tap was delivered. Each call gets wrapped in QVERIFY, so a failed delivery fails right at that line. The point argument must be optional, because the action sheet and share-cell tests tap a widget with no coordinates. The existing count checks stay as they are. The case where a tap lands with touching switched off still matters: the tap has to succeed and the count must stay at 1. That confirms the mask swallows the tap instead of the tap failing to arrive.